When the disk fills up or a size limit is hit partway through a batch, the CSV file can be left ending in half a row. The summary then counts runs the file never kept. The file should end at its last whole row, and the figures should cover exactly those rows.

Right now CsvFile::Flush takes the buffered rows from pending_, clears the buffer and hands the text to WriteFully. On an error it calls Fail. Whatever part of that write already reached the file stays there, so the file can end mid-row. The batch command catches the CsvFileError and prints a summary built from every result that was added. The file can't be reconciled with those figures.

I'll keep a byte offset for the end of the last whole row, wholeRowsLength_, and a count of rows written. On failure I ftruncate back to that offset and lseek there before calling Fail. Rewriting the missing rows isn't an option, since the device has no room. Add increments rowsPending_, and Flush takes it with std::exchange. This only works if Fail throws. Otherwise the two counters would grow past the failure, so I should confirm that it does. If ftruncate itself fails, I skip the seek and still report the error.

Once the file is settled, the batch command calls tally.KeepFirst with RowsWritten(). BatchTally has to keep an optional success generation for each run and compute min, max and median in Summary so it can drop trailing runs. That also assumes results reach the tally in seed order.

The test should run under ulimit -f. It should check that the file ends with a newline and that the seed range in the stop message, and the run count in the summary, match the number of rows in the file.